Loading a large ZELM .dens density-of-states file is slower and uses more memory than it should. The frequency and value arrays keep growing during parsing and hold spare capacity afterwards. Reading should size them up front and hold no excess memory once parsing is done.

Right now ReadDensFile opens the stream and walks it with CEngineLineReader. Each line's tokens are parsed and pushed into m_dosFrequencies and m_dosValues, so both vectors grow by repeated reallocation. Once parsing finishes they probably still carry spare capacity. The file holds one point per line, so I can count the lines first with CountLines and reserve existing size plus that count in both vectors. Existing size matters because the members may already hold data. The count is an upper bound, since comments or short lines won't yield values, so I trim afterwards with ReleaseSpareRoom. I still need to check that CountLines rewinds the stream and that a last line with no line break is counted.

This only pays off if callers don't copy the vectors. The DOS and mode getters in the header should return const references, and the callers that copy the result, such as ShowOutput, should bind references instead. A test should confirm that the parsed frequencies and values are unchanged, including a final line with no line break and an empty file.